Value windows and time series hold raw pointers into the parameter tables: a window's `Key` points at a row's `TextWindow` byte, and a series keeps pointers to the row's `Analyse` and `TimeDiagram` flags. The graph form also caches the row it last looked up in `param_`. When the tables are reloaded or re-laid, these pointers can dangle. Closing a window should still switch the row's window off, and that switch should go through the settings owner as a user choice. Every reader should identify rows by table kind and row index and look them up afresh each time.

Today `TForm_Graphic` stores the result of `FindKindParam()` in the member `param_` in every handler, including `BindMask`, `StoreYRange` and the mask menu code. Nothing in the lines I'm changing reads it later; each use follows its own lookup. I'll replace it with a local const pointer in each function, so no stale row pointer lives on the form between calls. `param_` can then probably be dropped from the class, but I still need to check the header. In `BindMask`, the loop over `ScaleLabelWindows` uses `valueWindow->Key` to skip parameter windows and keep graph-point ones. Since `Key` is going away, I'll ask the window `ShowsRow()` instead. Its meaning stays the same: a row window is never rebound to a mask slot.

Elsewhere the same idea applies. `ShownValue`, `ShowParamScaleLabel` and `Sampling` resolve rows through `TableRowOf` from a kind/row key. Closing a row window switches the row off via `UserSetsRowView`, and only when `ClosingSwitchesRowOff` is set. Tests should check three cases. A point window of the bound kind gets `IndexMask` set to the slot, or -1 when there are no verdicts or its `IndexNorm` is negative. A row window keeps its mask index untouched. Closing a row window clears `TextWindow` once and refreshes the params view.